The AVX-512 EVT3 counting pass does its own rate-slot bookkeeping. That covers folding a block's sums into the tally (events, ON count, rate-profile slot, min, max and most recent timestamps) and working out the 24-bit time window of the current slot under the current wrap. Other counting paths probably need exactly the same logic, and separate copies can drift apart without anyone noticing. I want that logic defined once and shared by every counting kernel. The AVX-512 kernel should keep producing the same counts and timestamps as it does now.

Today `evt3CountAvx512` keeps a `slot` and two broadcast bounds, `lo24` and `hi24`, next to its vector accumulators. Its `flush` lambda reduces `accN`. If the result is non-zero, it adds the events and the ON count, calls `tally.rate.addToSlot(slot, n)`, and updates the min, max and recent timestamps by OR-ing `s.wrapBase` onto the reduced 24-bit min and max. Its `rebound` lambda does nothing until `tally.haveFirst`. After that it takes the slot of `tally.recentTimestamp`, asks `slotRange` for that slot's bounds, and turns them into offsets from `wrapBase` clamped to [0, 2^24]. None of that depends on AVX-512: it is plain scalar arithmetic on four reduced numbers. A second or third kernel would have to repeat it and keep it identical. That repetition is what I want to end.

So I am moving the scalar part into a small object in its own header, `raw/Evt3CountSlot.h`. It holds the slot and the 24-bit bounds and offers `flush(tally, s, n, on, min24, max24)` and `rebound(tally, s)`. The kernel keeps what really is vector work: it reduces the lanes, passes the sums to the helper, resets its accumulators, and broadcasts `slots.lo24` and `slots.hi24` after each rebound. I considered having the helper take the vectors directly. That would tie it to one instruction set and defeat the point of sharing it. With the min and max moved out, `<algorithm>` is no longer needed in this file.

The tricky edge case is the empty range before the first event. Until now `rebound` returned early and the vectors kept their initial values, all ones for `lo24` and zero for `hi24`, so no time fell in the slot. The kernel will now broadcast the helper's fields every time. The helper's defaults therefore have to be 0xFFFFFFFF and 0, or the first blocks would be counted into slot 0. A `hi24` of exactly 2^24 still fits in an `int` for `_mm512_set1_epi32`. `flush` must still leave the tally alone, `recentTimestamp` included, when `n` is zero. `rebound` must still avoid growing or coarsening the profile. Any other counting kernel should then switch to the helper, and that needs a look.

A test should run the AVX-512 counter and the reference counter on the same streams and require identical tallies: events, ON count, every rate slot, and the min, max and recent timestamps. The streams should include ones that begin with words before any time is known, ones that cross a 24-bit wrap, and ones whose events straddle slot boundaries. There should also be a run long enough to pass `kFlushWords`.